When a logger is set up again part-way through a file, the plot reads it badly. Series are laid out from one setup, so a record logging C where earlier records logged V just shows V as missing, and C's readings never appear. A flow logged in a different unit after the change has no series of its own either. Every value the file holds should be drawn in a series that matches its name and unit: the new parameters become new series, and a parameter that keeps its name and unit stays one series across the change.

Today the logger plot source builds one series per numeric slot and names and units it from a single setup. In the test file the last record is set up differently, with C in the slot where the earlier records hold V. The current expectation is that V is NaN at that record and Tot1 carries on, so C's reading of 0.75 is simply dropped. The flow at that record is not checked at all. A file whose logger was set up again therefore plots with holes where it actually has data.

The cause is that a series is tied to a slot position, when it should be tied to what the slot holds. A record's slot holds a value, but its meaning comes from that record's own setup: the parameter name and the unit. So I will key series on the name and the unit together, and add a new series the first time a pair appears. Keying on the name alone would not be enough. In the test the flow moves to l/s, and merging it into the m3/h "Average flow" series would mix readings of different scales on one line.

One could also convert l/s to m3/h and keep a single flow series. I prefer not to. The file logs l/s, and a plot that quietly rescales values would not match what the viewer shows for the same records. Separate series are also simpler to reason about for parameters like C that have no counterpart in the earlier setup.

The order matters for the window and the CLI. Series appear in the order they are first met: the flow, V and Tot1 from the first setup, then the l/s flow and C from the second. Tot1 keeps its name and has no unit in both setups, so its 48143 belongs in the existing Tot1 series rather than a new one. Empty records stay NaN in every series, and status slots stay out. Two series can now share the name "Average flow". The CLI's `--series` matching and its list of names in error messages therefore need the unit as well, so that they tell the two apart, which probably means names like "Average flow (m3/h)". I still need to check that the plot window's list and the legend read well with duplicate names.

To build the test, I take the last record and change its setup byte, so that the flow becomes l/s and C takes V's slot, and give it a distinct Tot1 value. Then I expect five series in both French and English, with the French flow named "Débit moyen", and each with its own unit.

The test should pin down the whole value matrix rather than a few cells. Every value must sit in its own series, no series may hold another's value, and none may be lost. So I compare each series at each of the five records, requiring NaN where a value is absent and equality otherwise. The messages name the series and record, so a failure shows exactly which cell went wrong. The existing checks on times, with NaN for the empty records and a 10-second gap, stay as they are.